The layout-token queue's lookup is moving away from a pointer-keyed probing table toward a slot recorded on each syntax token. A token can keep that record after its queue is destroyed, and the next queue built over the same tree must not be misled by it. The tests must pin this down: a stale record naming a free slot, or a slot now used by another token, must yield nothing. Tokens queued afresh for that token must still come out intact, so no layout tokens are lost or repeated.

The random test's comment describes the queue as an open-addressing table: probe runs wrap around, the table grows, and entries vanish from the middle of runs. The implementation is probably switching to a mark stored on each `syntax::Token` that names a slot in the queue's storage. That makes lookups direct, but the mark lives on the token, not in the queue. A token marked by one `QueuedLayoutTokens` still carries that mark when a later queue runs over the same tree, and nothing clears it when the earlier queue is destroyed. The new queue has to check that a slot really belongs to the token asking, not just trust the index.

The targeted test builds an earlier queue in its own scope and marks two tokens, `left` and `stale`. A fresh queue then checks three cases. First, taking before `stale` while the new queue is empty must return nothing, because the mark names a slot that is not in use. Second, after `left` and a new token are queued, the old mark of `stale` probably names a slot now owned by another token, so taking after `stale` must still be empty. Finally, queueing before `stale` for real must work despite the old mark. Taking after `left` must give exactly its own token, and taking before `stale` its own, so the ownership check does not drop entries that belong there.

I also update the random test's comment to match the new scheme: slots are freed and reused by tokens whose old marks still name them. Its comparison against a plain map stays as it is.